The C++ sources are not formatted consistently. Some one-line function bodies sit on the signature line while others are expanded. Some calls run past the column limit while others are wrapped at odd places. Brace placement and comment alignment also vary between files. I want the whole tree brought to one uniform, tool-enforced style with no change in behaviour, so that later diffs carry only real edits.

This is a formatting-only pass across the project, driven by a single clang-format style rather than by hand. In this DAO file, cleanNumber and deleteAllCallRecord put their whole body on the signature line. The codes_.addRow call inside ensureCodesLocked runs past the line limit. The target style does not allow short functions on a single line, so those bodies move onto their own lines, and the long call wraps at the argument list. The other files follow the same rules: functions get attached braces, trailing comments align with two spaces, and lambda-heavy ActionSheet constructions get re-wrapped. Some calls that fit on one line are also joined back onto it.

I am applying the formatter over the whole tree instead of fixing these spots by hand, because hand edits would drift again. I must not change any tokens. The odd spelling deleteCallRecrod stays as it is, since renaming it would touch its callers and is out of scope. The check is that everything builds and the existing tests pass unchanged. A clang-format dry run should report nothing left to reformat.